Compiled game code and the runtime are joined in a fragile way today. The generated program has to hand its dispatch and RAM-guard tables to the runtime at start-up, and the jump and call dispatch that compiled code relies on is not part of a shared interface with the runtime. When compiled code jumps or calls to a target that has an entry whose body cannot run right now (wrong M/X mode, or its RAM guard fails), it should still reach that code through the interpreter. The caller should not get a plain "nothing here" answer.

Right now the dispatch file keeps a `builtin` selection in `DispatchState`. It starts out pointing at one-element sentinel tables, `kEmptyEntries` and `kEmptyGuards`, and only changes when someone calls `cpu_dispatch_set_builtin`. `entries()` and `guards()` fall back to that selection whenever `cpu_select_program` has not installed one. The header itself defines `DispatchEntry`, `RamRoutineGuard` and `CompiledBody`, and declares the generated tables as externs that the generated program then hands back through the setter. That round trip adds nothing. I want the types, the tables and the dispatch entry points compiled code calls to live in one generated-code interface, `generated_abi.h`. Then the fallback can read `g_dispatch_table`, `g_dispatch_table_count`, `g_ram_routine_guards` and `g_ram_routine_guard_count` directly, and the builtin selection, the sentinels and the setter all go away. The setup edition then probably has to define its own empty tables so it still links. I need to check that, and also drop any remaining callers of `cpu_dispatch_set_builtin`.

The more important gap is in dispatch itself. `lookup` returns null in two different cases: there is no entry at all, or there is an entry but `fn[mode]` is empty or `ram_guard_blocks` refuses it. Compiled code needs to tell these apart. If nothing is known about a target, the caller should get 0 back with its stack as it was, so it can handle the target itself. If there is an entry that is refused, the code at that address is still something we recognise, and it should run through the interpreter tier rather than be dropped. So `lookup` gets an optional `had_entry` out-parameter. It is set when `find` hits the target directly. It is also set when the target is in a ROM half, `halves_match` holds, and the mirror `target ^ 0x800000` has an entry. A mirror entry whose halves differ must not count, because those bytes are not the same code.

On top of that I'm adding the entry points compiled code calls. `cpu_dispatch_pc_from` masks the target to 24 bits and sets `PB` to the target's bank. It then runs the body with `entry_frame` 0 if there is one. If there is only a refused entry, it hands off to `interp_tier_dispatch_popped_return` with the originating pc and the saved S. Otherwise it restores `S` from the given value and returns 0. `cpu_dispatch_pc` is the same call with `from` set to 0xFFFFFF. `cpu_dispatch_call_pc` models a JSR. It pushes `call_pc + 2` into bank 0 at S, high byte first, decrementing the full 16-bit S, because compiled code runs native. It then enters the body with `entry_frame` 2, or falls back to `interp_tier_run_call`. `cpu_dispatch_call_pc_pushed` is for callers that have already pushed the return address. It takes the frame size as given and falls back to `interp_tier_run_call_frame`.

I chose not to reuse `cpu_dispatch_pc_paired` for these. Its contract belongs to the bridge: a body's status or 0 for an interpreted JSR or JSL. It has no notion of restoring S or of an interpreter fallback, and widening it would blur that contract.

Alongside this, the recomp stack has to tolerate a push it refuses. `RecompStackPush` will count refusals in `g_recomp_stack_refused`, and `RecompStackPop` consumes those first, so pushes and pops stay balanced. `recomp_stack_clear` resets the counter. The bridge's `tier2_record` calls move to the named site kinds and `kTier2Observed`.

Tests should cover three dispatch outcomes. A target with an entry but no body for the current mode should reach the interpreter tier. A target with no entry should return 0 with S restored and PB set to the target's bank. A mirrored ROM target should take the fallback only when the halves match. For `cpu_dispatch_call_pc`, a test should check the two pushed bytes and the final S. A last test should confirm that a refused recomp-stack push followed by a pop leaves the stack depth unchanged.